When a practice is restored in one window, every other open window keeps its handle on the old practice database and goes on writing into it, or into the restored one, without noticing the swap. Separately, at start-up the program quietly creates a fresh, empty practice when the database is missing or a restore was cut short, which hides the loss. Open windows should notice a replaced practice, stop writing, reopen the restored one and log out. Start-up should not cover up a lost practice.

Right now the main window opens the practice once at construction, through createDataStore and openPractice, and never looks at the database file again. createDataStore also runs mkpath on the data root and its data folder before it has checked anything. So if the database has gone, or a restore stopped halfway, the next start quietly builds a new, empty practice over whatever is left. I want to examine the data root first, keep the result in practiceFinding, and return before creating anything unless that finding allows creating.

For the swap between windows I keep a FileIdentity of the practice this window opened, held in openedPractice and left empty while no practice is open, and compare it again in checkPracticeIdentity. A QFileSystemWatcher on the data root's folder catches a restore right away. Network folders often send no file system events, so a QTimer firing every 2000 ms runs the same check as a fallback. While a restore is renaming files the database can be missing for a moment. practiceMissingSince probably lets me wait a little before acting on that, instead of treating one missing moment as a replaced practice. replacingPractice stops the check from running again while practiceReplaced is closing the practice, reopening it and logging out. watchPractice has to re-arm the watcher after every open. newestSnapshotText is probably for telling the user what can still be recovered.

A test should restore the practice in one window and confirm that a second window logs out and writes nothing into the restored database. It should also confirm that a data root with the database missing is not recreated at start.